The file holding the Place struct and place_of no longer matches what the project's formatter produces. The trailing comments on Place's fields are not aligned with each other, and two conditional expressions in place_of are wrapped by hand rather than the way the formatter lays them out. This should be brought in line so formatter checks pass and later edits stay free of formatting noise.

In place_of, the reassignment of path after reading a link target is a ternary. It prefers the target when it is absolute or when path has no slash, and otherwise joins the target to folder_of(path). Its continuation is aligned under the first branch. The problem message for a folder that fstatat cannot reach is built the same way: one text for ENOENT and another with strerror(errno) for any other error. In Place, the comments on name and folder start in a different column from the one on problem. None of this is wrong in behaviour. It is simply not the layout the formatter gives, so running it over the file shows changes that are not part of any real edit.

I am tidying this alongside a cleanup in the file-handling code. There, the errno-to-ErrorCode choices for open and write failures move into open_error_code and write_error_code, and unused FileSet accessors are dropped. Since I am passing through anyway, I will let the formatter settle these spots rather than hand-adjust them, so its output is the one fixed point. The conditions, the branch order and the message texts must stay exactly as they are. Nothing new needs testing: the existing tests of place_of's messages should pass unchanged, and a formatter check over the file should come back clean.